Names taken from a sender are cleaned before saving, but the result can still cause trouble, especially on Windows. A trailing space or dot survives, as in " padded " or "report.pdf. . ". A leading dot survives, so ".bashrc" lands as a hidden file. C1 controls, line and paragraph separators and zero-width characters pass straight through. Device names such as "con.txt", "NUL" or "LPT1" are kept as they are, and Windows cannot save files with those names. Saved names should come out usable on Windows and elsewhere. Names that only look similar should stay untouched.

Today `safe_name` turns separators, reserved characters and C0 controls into '_'. It drops direction controls and DEL, and falls back to "收到的文件" when nothing is left. `file_name_for` applies it to the last '/' piece of a path. Nothing else is done. A trailing space stays, so " padded " comes back unchanged, and U+2029 is kept. "../../.bashrc" becomes ".._.._.bashrc", which still starts with a dot. Names like "con.txt" go through untouched, and Windows cannot create those files.

I'll widen the set of dropped characters and add a few whole-name rules. The dropped set grows to include C1 controls (U+0080–U+009F), U+2028 and U+2029, and the zero-width characters U+200B–U+200D, U+2060 and U+FEFF. These are dropped rather than turned into '_', the same as the direction controls. They are invisible, so a '_' in their place would only add noise.

The order of the steps matters. Dropping comes first, so "\u200B.profile" is seen as ".profile" and becomes "_profile". Trailing dots and spaces are stripped next, so "PRN." becomes "PRN" before the device check and ".." or ". . ." end up empty and fall back. After that, only the first leading dot becomes '_', giving "..hidden" → "_.hidden". The device check looks at the part before the first dot with trailing spaces trimmed, and ignores case. That catches "nul .txt" and "Aux.tar.gz". The list covers CON, PRN, AUX, NUL, COM and LPT with 1–9 or the superscript digits (which is how "COM¹" is caught), plus CONIN$ and CONOUT$. A prefixed '_' keeps the rest of the name readable, which is better than replacing the name wholesale.

The tests should pin down where the ranges end. U+00A0, U+200A, U+205F, U+202F and U+2065 must stay. So must the near misses: COM0, COM10, LPT, console.txt, icon.png and my.con. A truncated UTF-8 byte such as "\xC2" must pass through as it came, not be dropped or misread. The `safe_name` header comment needs rewording. The other test's "../../.bashrc" expectation changes to "_._.._.bashrc", and cases there for "con.txt" and a trailing U+2028 plus dot are worth adding.